The test comments describing the serialized time format of a track record call the byte that follows the milliseconds "spec 1" and "the spec byte". That wording is vague. The comments should say plainly what that byte encodes, so anyone checking the byte layout can follow it without guessing.

Right now the test builds expected bytes for a default record, a dated UTC record and an offset-time record. The comment on the UTC case reads "Julian day, milliseconds since midnight, spec 1". The offset case says the offset follows "the spec byte". "Spec" is shorthand for a time spec, but in a byte-layout comment it doesn't tell the reader that the byte says which kind of time is stored. The offset test checks for u8(2) followed by the offset in seconds, so spelling out that 1 means UTC, and calling it the time-kind byte, makes the layout readable. Alongside this, the session generator is renaming its local spec variable to timeSpec for the same reason.

This is a comment-only edit. The expected byte sequences, the QCOMPARE checks and the 3 * 3600 offset all stay the same, so there's no behaviour to pin down. I'll keep the wording consistent between the two comments and not touch the builders.